The ticket code only supports a few value kinds. Callers need to store and read back every property-list type — data, booleans, reals, dates, arrays and dictionaries — through a ticket. Each should survive a write to and load from a file with its type intact. A get on the wrong kind, or a set with a mismatched value, should report kPMInvalidType.

Today this internal header offers set_ticket_item, which works on a Ticket pointer with a client, a std::string key, a value and a lock flag. Each public typed getter and setter would otherwise have to resolve the PMTicketRef, check the key, convert it and look up the item on its own. That is a lot of repetition across the Data, Boolean, Double, Date, Array and Dictionary variants. So I am declaring two shared helpers that take the public types directly. The first, find_item, takes a PMTicketRef, the node1 and node2 indices, and a CFStringRef key. It returns a const TicketItem, or one of three errors: kPMInvalidTicket for a bad reference, kPMInvalidParameter for no key, or kPMKeyNotFound when the item is missing. The second, set_item, retains the value and sets it under the lock rules.

Type checks stay in each public wrapper, which returns kPMInvalidType when the value's kind is wrong. The test should check several things. Each type must round-trip through a file. An array set on the ticket must be unaffected by later edits to the caller's array, so the set probably copies rather than only retaining. PMTicketGetBytes with a buffer that is too small must return kPMValueOutOfRange and report the needed size. Requests of the wrong kind must fail with kPMInvalidType.